Cycling the unit of a bound field (`TUnitHelper::CycleUnit`) misbehaves when the field has no quantity kind. It still steps to a "next" row, converts the shown value with it and reports that row's name, yet never stores it. The free `CycleUnit` keeps such a field on its default row. Both paths should agree: a kindless field stays on its row and shows and reports that row, while real kinds keep wrapping from the last row to the first.

Right now the two cycling paths handle the same step differently. The free `CycleUnit` first checks that `kind` is between 1 and `QuantityKindCount`. Only then does it compute the next index, wrapping to 0 when `index + 1` reaches `UnitCount(kind)`, and store it with `SetUnitIndex`. Otherwise `next` stays equal to `index`. `TUnitHelper::CycleUnit` computes `next` from `UnitCount(kind)` first and checks the range only before storing. For a kindless field it therefore calls `UnitCount` with a kind that is probably out of range, passes an unsaved `next` to `Val2Str` and `GetUnitInfo`, and leaves the displayed text and returned name out of step with the stored index.

I'll move the step into one helper in an anonymous namespace. It takes the field and the current index, returns the index unchanged when the kind is out of range, and otherwise wraps, stores and returns the next one. Both callers then use its result for formatting and for the name. Keeping the range check inside the helper means no caller can compute a row without storing it. The free function passes the index it already read before `Str2Val`, so its conversion still uses the old row. Tests should pin down several cases. A kindless bound field keeps its index, text and name after cycling. A real kind at its last row wraps to 0 through both paths. Both paths return the same name for the same field.